When two desks work on the same tournament, the rubber (player match) editing dialog saves the operator's values without checking whether another desk has already stored a change to that rubber since it was loaded. The other desk's work is then overwritten with no warning. Before saving, the dialog should warn the operator that the rubber was changed elsewhere and ask whether to replace that change. If they decline, they stay in the dialog and see what the other desk stored. They should not be asked twice about the same change, and an approved overwrite should be logged.

Today TfrmPlayerMatch::Apply runs its own checks on the entered values and then calls WriteBack and RefreshMainWindow. Nothing asks whether the stored rubber still matches what the dialog loaded, so a change saved at another desk is lost without notice. The main window now offers OnRubberChangedElsewhere, which the app wires to the session and which returns a description of the other desk's change, or an empty string if there is none. The team-match dialog gets the same kind of check through OnTeamMatchChangedElsewhere, and I want the rubber dialog to behave the same way.

I'll add AskOtherDesk and call it in Apply just before WriteBack, after the existing checks, so the operator only sees this question once the entry is otherwise valid. If the hook is missing, or the change is empty, or it equals what the note already shows, the save goes ahead. That last condition keeps the same change from being asked about twice. On "no", ShowOtherDesk puts the change in an other-desk note and Apply returns false, so the operator keeps editing. On "yes", I log the rubber's LogInfo together with the change and "USER CONFIRMED REPLACE", the same way the team-match path logs its overwrites.

Sizing needs care. This dialog uses setFixedSize(sizeHint()) after hiding controls, so the team-match dialog's resize(expandedTo(sizeHint())) won't work here. I'll keep the base size in FBaseSize. The note wraps at the layout's inner width, meaning the base width minus the left and right contents margins. I grow only the height, by heightForWidth plus one layout spacing. SetMatch also runs when the operator steps to the previous or next rubber. If the note holds a change at that point, it has to be cleared and the dialog set back to FBaseSize, so a stale note never carries over to another rubber. The note widget still has to be created and added to the layout in FormCreate before sizeHint is taken, and the header needs lblOtherDesk for tests.

Tests should check several cases. With no change elsewhere, Apply saves. With a change and the answer "no", Apply returns false, nothing is written back, the note shows the text and the dialog gets taller. Applying again with the same change saves without asking. A different change asks again. The answer "yes" writes and logs. Moving to another rubber clears the note and restores the base size.